When a rename replaces a file that some process still has open, libfuse first hides the open target and then moves the source onto it. Today the hiding deletes the target through the callbacks straight away. If the callbacks then refuse the move, the target is gone for good, and the open handles are left working on a private copy. A failed rename must leave the target in place under its own name, with its handles back on it. A plain unlink of an open file must still be complete before any other request can see the folder.

Right now removeOpenFile handles libfuse's rename of an open name to a hidden name in one go. It copies the bytes into a private unlinked file, closes the handles' callback records, and deletes the name through the callbacks. If the copy fails, nothing changes. The weak point is the rename over an open target. libfuse hides b first, then moves a onto b, on the same worker within one request. By the time the move runs, b is already deleted. If the callbacks refuse the move, b's data is lost, and nothing brings it back.

My fix is to defer the delete instead of undoing it. The hiding records a pending removal (path, hidden name, owning thread id) in a vector on DokanZEInstance, guarded by recMu. An atomic pendingCount lets each request check cheaply whether it has anything to do. Every request runs settleRemovals first, so a plain unlink still finishes before anyone can list the folder. The wrapper in the request table does this through a new enter(), and fsDestroy does it too. The rename handler calls claimRemoval when its target matches a removal made by this same thread. The move then becomes a replacing move of the callbacks, which set the target aside and restore it on failure. I rejected the alternative of re-creating b from the copy after a failure: that would cost another full upload and lose any attributes the callbacks keep. settleMu serialises the settling and is taken before recMu, to keep the lock order fixed.

Failure after a claim needs restoreRemoved: the handles reopen their callback records on the file. One exception: if a handle wrote to or truncated the copy, the copy's bytes are now the file's, so that handle keeps it. LocalCopy therefore gets an atomic written flag. fsWrite, fsTruncate and an open with DOKAN_TRUNCATE_EXISTING on a copy set it. libfuse has meanwhile renamed its node to the hidden name and keeps it there. So an aliases map records which hidden name stands for which real path, with aliasCount as a lock-free check. The path wrapper translates through aliasOf. libfuse's unlink of that hidden name at the last release then deletes nothing (dropAlias).

Edge cases need care. A request on another worker that lands between the hiding and the move settles the removal early. The move then finds the name free, and a failure loses the target as before; I'll document that race rather than claim it is closed. settleRemovals also runs at unmount, where there is no fuse context. So initInfo must tolerate a null fuse_get_context and use pid 0. A process that dies with a removal pending leaves the file under its name, and the header comment should say so.

For tests: after unlinking an open file, the callbacks' handle list must be empty at once. The listing and the callbacks' children must both lack the name before any further request returns. I also want a test where a rename over an open file is refused by the callbacks. It should leave the target intact, with its descriptor reading the original bytes. A variant should check that a write to the copy before the failed move is kept.